Merging many PDF files takes longer than it should. Even after the output file has been saved, the program keeps running and tears down the large merged document in memory, one object at a time. The merge should finish as soon as the output is safely written, because that teardown is wasted wall-clock time for users merging large batches.

Today, Run for the merge command saves the document with SaveToFile and then leaves the try block. The merged document and everything else in scope is destroyed normally. For a merge of many files that destruction frees a huge object graph piece by piece, and it takes a noticeable share of the total time without doing anything useful. Once the save has returned, nothing else is needed, so I end the process right there with std::_Exit(0), which skips destructors and atexit handlers. That is why I include <cstdlib>. I could instead leak the document deliberately or restructure ownership, but those options are messier and still run the other teardown.

The catch is that _Exit does not flush stdio or iostream buffers. So I flush std::cout and call std::fflush(nullptr) first, otherwise pending output could be lost. I also need to check that SaveToFile really commits the atomic file stream, including its fsync and rename, before it returns. If that finalisation instead happened in a destructor, skipping destructors would leave the output missing. Separately, the atomic stream now starts writeback as it goes, so that commit has little left to wait for. A test should confirm that the output exists and is complete, that the exit status is 0, and that stdout written just before the exit is not lost when redirected to a file or pipe.